A registry scan logs one line per device it adds. Each line goes through the log writer separately, with its own lock and flush, so in a large scan the logging costs more than the work it reports. Lines written in such a burst by one thread should reach the file together, whole and in order. Nothing may be lost, and the memory a burst holds must stay bounded.

Today every KLOG call reaches CLogWriter, which formats the line and writes it through WriteLine under the writer's lock, one write per line. For the device scan that means a lock and a flush for each device. I want a per-thread accumulator, CLogBatch. It formats each line when the line is added, so the timestamp is the moment of the call and not of the flush. It appends the line to a wstring and hands the whole text to WriteLine once, on Flush or in the destructor. WriteLine is private, so CLogWriter has to name CLogBatch a friend. I prefer this to a buffering mode inside CLogWriter, because that would delay lines from every thread and blur the ordering between them.

The edge cases are these. If appending the next line would push the text past kLogBatchChars, I flush first, so no line is ever split. If the append throws bad_alloc, I write that line directly so it is not lost. Write and Flush are noexcept, and both keep the caller's last error, as Write already does. The scanner's AddDevice and AddFromBus will take a scan context that carries the batch. A test should check that lines are held until Flush and then appear in order, that a burst larger than the limit goes out in several writes, and that destruction writes whatever is left.